Opening a window and navigating an existing one judge a page address differently. Opening requires a valid address with a scheme, while navigating only requires a valid address, so the same address can be accepted by one and refused by the other. They should apply one rule.

Desktop notifications also send only the application's name. The notification server never learns the application's icon or desktop entry, so notifications can show up without the app's identity. Both should be sent when the application provides them.

Today `create_window_here` builds a `QUrl` in `StrictMode` and rejects it if it is invalid or has an empty scheme. `QtWindow::navigate` does its own parse and checks only `isValid`. I want a single helper that parses a page address and returns an optional `QUrl`, and both call sites will use it, keeping their "Adresse de page invalide : …" failure. A shared helper stops the two rules drifting apart again. Patching the scheme check into `navigate` would only copy the rule a second time. I still need to confirm that the helper's rule is at least as strict as the current window-creation check, so that nothing that fails today starts passing. `widget->start` then receives the dereferenced value.

For notifications, `notify` passes only `facility->app_name` to `send_notification`. The Notify call therefore goes out with an empty icon and an empty hints map. I'll change `send_notification` to take the whole `NotificationFacility`. It will send `icon` as the icon argument and set the "desktop-entry" hint only when `desktop_entry` is non-empty. The D-Bus reply lambda runs later on the GUI thread, so it must capture the facility by value and not by reference. The call in `notify` stays inside `gui_.call`.

Because the facility gains fields, the test that brace-initialised it with just a name now needs to set `app_name` explicitly. Tests should check three things. First, an address without a scheme is refused both when creating a window and when navigating. Second, notify after `shut_down` still reports that the app has stopped. Third, an empty icon goes out as an empty icon argument, and an empty desktop entry leaves that hint out.